The preview renderer's vocabulary collides with the rest of the renderer. "Plan" means the command line's render plan, the list of progressive passes, and the function that renders an image. "Request" means both what the command line asks for and each lens edit arriving from the page. Reading the preview code, it is hard to tell which is which. Nothing should change in behaviour, generations, abandonment or frame order. The wanted outcome is that each concept in the preview path has one distinct name, so the code reads plainly, and the lens-applied plan is built in one shared place.

Today the preview renderer holds a `PreviewScene` with the command line's `RenderPlan`, the placed camera facts, the shading and the shader. It hands out `RenderRequest` values, each a page's settings plus a generation that counts up from 1. The worker thread waits in `next_request` for a newer generation and then runs `render_passes`. That builds a `PlanInput`, asks `plan_passes` for the pass list, and renders each pass through `render_plan` unless `abandon_` is set. The file also defines `plan_with_lens`, which wraps `single_view_plan` with a lens panel at the plan's own size and samples; the settings message uses it for the command text.

The trouble is naming, not behaviour. Elsewhere the command-line input type is becoming `Settings` instead of `Request`, and `make_plan` takes it. That leaves `RenderRequest` sounding like the command line when it is really an edit from the page. "Plan" is overloaded three ways: the `RenderPlan`, the pass plan (`plan_passes`, `PlanInput`, a header guarded as PASS_PLAN), and the `render_plan` entry point. So I rename throughout:
- `PreviewScene` becomes `PreviewSetup`, since it is the fixed setup for the server's life.
- `RenderRequest` becomes `SettingsEdit`.
- `PlanInput` and `plan_passes` become `PassNeeds` and `passes_for`, with the header guard following.
- The include switches to render/render_image.h so I can call `render_image`.

I am dropping `plan_with_lens` rather than renaming it. The settings message is moving to a shared `with_lens` that lives with the settings code; a preview-only copy would drift from it. I keep `render_pass` calling `single_view_plan` directly with the pass's own size and samples, because passes differ from the full plan in exactly those values. Before deleting `plan_with_lens`, I still need to check that `with_lens` gives the same result as `single_view_plan(plan, PanelPlan{true, lens}, plan.width, plan.height, plan.samples_per_pixel)`. If the command text shifts, the page would show a command that does not reproduce the full-quality frame.

Everything else is meant to stay byte-for-byte the same in logic:
- `request` still bumps the generation under the lock, mirrors it into `newest_generation_` and sets `abandon_`.
- The wait predicate is unchanged.
- A pass still returns early when abandoned or when the stats say it is incomplete.
- A pass narrower than the setup plan's width is still published at once through the encoder rather than submitted to it.

I only swap `scene_` for `setup_` in those places and must not touch the comparison or the ordering.

Other code has to follow. The header declares the struct, the constructor and the private member. The settings message takes the edit and the setup, and it probably now fills fields from the parameter table. The test fixture builds `Settings` without a region and returns a `PreviewSetup`. Any server code that constructs the renderer or reads `newest()` also needs the new names, and I should search for leftover uses of `RenderRequest`, `PreviewScene`, `plan_passes` and `render_plan`.

For tests, the existing `PreviewRenderer` ones are the right guard once renamed:
- A burst of twenty requests ends with only the newest seen through.
- Frames come small first, and the pinhole renders once and is kept across a later lens change.

These pin down that the rename left generations, abandonment and pass order intact. Beyond them, I would like a check that the command text in the settings message for a given lens matches what it produced before. That is the one spot where the removed helper's behaviour has to carry over to `with_lens`.